When a settings file turns out to be damaged, the user first gets a generic box reading "ファイル操作中にエラーが発生しました", and only then the question that names the file and offers to reset it. When a write fails, the same generic text appears and never says which file. Drop that extra box before the reset question. Make the write-failure message name the file and tell the user to check disk space and write permission.

Today a damaged settings file, such as QXExtract.sys, NoInfo.dat, ClassTitle.dat or a combo list, produces two boxes. The first is the nameless file-error OK box. The second is the Yes/No reset question that names the path. When saving fails, the generic text is all the file-error box shows. The tests record this. ExtractRulesTest queues IDOK ahead of IDNO for the damaged load. Its save path queues two IDOKs. FailedRenameOrDeleteShowsTheFile expects the generic string. The reset question already says which file is broken, so the box before it adds nothing. The generic write error is where the path is needed.

I plan to drop the generic box from the damaged-read path and let the reset question stand alone. On a failed write, the box will become "設定ファイル<path>に書き込めませんでした。" with a second line asking the user to check free disk space and write permission. For the extract rules the path is m_folder plus /QXExtract.sys. In this file the work is to remove one leading IDOK from each damaged-file answer queue and to build the expected fileError from m_folder. Queues that get too many answers would probably leave stray answers or script errors, so every queue has to match exactly. The same change runs through the shime view, combo box, bunrui box and settings archive tests. There should also be a new schedule test that expects only the reset question and then the Tell. The tests should confirm that no box appears before the reset question and that the failure text contains the full file path.